The starting damping for damped least squares is written as a bare 5 in two places: the experiment settings and the simulation state. A separate named default also sits beside the damping maximum in the servo-step header. All three can drift apart. Start-up damping should come from one definition that every user shares.

Right now SimulationState initialises dampingLambda to a literal 5. The Experiment struct does the same, and the header that declares dampedLeastSquaresStep carries its own DefaultDampingLambda next to MaxDampingLambda. That makes three sources for one value. If someone tunes it in one place, the experiment's starting value and the simulation's starting value can silently disagree, and a fresh run could start differently from what the experiment records.

I'll move the single constant into this header, next to the servo type numbers and the other shared definitions. Both SimulationState and Experiment can reach it there. I'll remove the copy from the step header so the name isn't defined twice in namespace servo. The experiment header also has to include Handlers.h to see it. It is probably also worth checking whether anything else includes only the step header and relies on the old definition. The value stays 5 in arm units. A test should confirm that a default-constructed Experiment and a default-constructed SimulationState agree on dampingLambda, and that the value does not exceed MaxDampingLambda.